The desktop program needs a single start-up step in the core that writes the default information providers into section `pgnMediaInfo` when it holds no enabled entry. Existing values must never be replaced. The command line keeps the defaults in memory and never writes them.

Today AppCore has no entry point for seeding the provider defaults, so the desktop front end would have to reach into the settings on its own. I want a thin AppCore method that hands `m_settings` to the analysis-side writer and returns the number of entries written. The writer itself decides whether section `pgnMediaInfo` already holds an enabled entry. Keeping that rule in one place lets the command line simply not call it and rely on in-memory defaults. I'm placing the method next to PostProgress and documenting it in the header.

Export currently reads the colour scheme through a member of the settings store. Colour-scheme reading is probably moving to a free function in settings/colors.h, so Export should call that with `m_settings` and "Color" and include the header. The CLI's stale colors.h include can go. A test should check that nothing is written when an enabled entry exists, that the returned count matches what was written, and that export colours stay the same.